The test suite can now run against a PostgreSQL server instead of saldate.db. The DbSafetyTest cases that inspect copies of the database file make no sense there and would fail. On a server run they should be skipped with a clear reason, and they should still run normally on the file engine.

Two DbSafetyTest cases depend on the shop's database being a file. committedChangeIsInTheFileAlone is data-driven on inTransaction. It writes a row to saler_name and then checks what lands in a copy of the file made in a QTemporaryDir. copyIsConsistent adds goods and then checks that a copy holds together. When TestShop points at a database on the test server, there is no saldate.db to copy, so these tests mean nothing there. I could try to give them a server counterpart, but consistency on a server belongs to pg_dump and to the server itself, not to this code.

So, right after building the TestShop, I check shop.onServer() and call QSKIP with the reason "a copy of saldate.db itself". That is the same wording the backup test uses for its file copy. The data-driven case is skipped for both rows, which is what I want. The file engine is untouched, so those runs should pin down the same behaviour as before. The server run should only report these cases as skipped.